The header comment of the regular-expression module no longer describes how it behaves. Scripts that call String "split" or "replace" in a loop make a fresh matcher each time and recompile the same pattern again and again. Japanese character classes such as "[ぁ-ん]" or "[^表]" are also expected to match whole double-byte characters. Both should work, and the documentation should say exactly what is and is not guaranteed for CP932 text.

Today the comment says a compiled pattern is shared only by Assign and by a running Replace. It says a class cannot hold double-byte members, and that a lone lead byte or a byte class can end a match inside a character. The compile path now goes through a new CompilePattern helper and a process-wide TPatternCache. The cache holds up to 32 recent patterns, keyed by source and PCRE2 options, and keeps the most recently used first. It skips sources longer than 1024 bytes and guards only its list with a mutex, because compiled code is read-only. A malformed pattern returns null before it is added, so errors are never cached and still show up through ErrorMessage. I'd rather share immutable compiled code than have "split" keep a matcher alive between calls, because the shared_ptr ownership already used by Replace makes this safe. Match data stays per matcher and is reused, which probably means the TJMatchScratch ovector lives with the matcher.

The double-byte rules also need exact wording. A quantifier after a double-byte character repeats the whole character. A class with double-byte members or ranges matches one whole character. ".", "\W", "\S" and purely single-byte classes still take single bytes, "\b" and "\w" still look at single bytes, and UTF-8 or EUC-JP text is still read as CP932. Tests should cover repeated splits with one separator, a malformed pattern reported the same way twice, "[ぁ-ん]+" against kana, "[^表]" never stopping mid-character, and a source change inside a replace callback.